On Windows, a second launch can hand its message to the running instance while the first instance's main window is still waiting for WebView2 to finish making its view. The message is then handled before the window exists, so it is lost or misapplied. It should wait until the window is ready.

Today make_win32_desktop returns a plain shell::Desktop, and the single-instance receiver runs as soon as the message comes in. Inside create_window, the code waits for the engine environment and the view, and in the meantime it keeps pumping messages. A handoff from a later launch can be dispatched during that wait, before the window and whatever the program sets up right after it exist. Simply posting the receiver to the main thread does not fix this, because the nested loop would run the posted task during the wait as well. What is needed is for the desktop itself to hold such work until every create_window call in progress has returned, and then post it to run after the task that asked for the window. For that I am exposing a WindowsDesktop interface with after_window_creation, backed by a counter, so that nested creations also work.

WindowsPlatform has to keep a WindowsDesktop and route handoffs through it. When no desktop exists yet, it calls the receiver directly. Held work is posted only when the count drops back to zero, and it is posted even if creation fails. To test this, the WebView2 test double has to be able to hold back environment completion until it is told to release it, so a test can send a second launch during that window. The test should then check that the message is delivered once, after the window exists.